In the order window, typing stock lengths the way the command line takes them, such as "6000,12000", is silently read as one length with a decimal comma and planned. Ambiguous text like this should be refused, with a message that says how to write either meaning.

Today ReadFields splits the stocks field on semicolons and passes each part to ReadMillimetres, which accepts "." or "," as the decimal separator. "6000,12000" therefore becomes a single stock of 6000.12 mm, and the order is planned against a length the user never meant. The window must keep accepting a decimal comma, as in "12000,5", so I can't just make the comma a list separator the way the command line does. Instead I'll have the shared reader report a two-readings fault. With a single comma, StocksProblem spells out both ways to write it: the semicolon list and the decimal-point length. With more commas it asks for semicolons.

The test types "6000,12000" into the stocks field with a kerf of "0". It pins the exact message, "'6000,12000' reads two ways: write 6000; 12000 for two stock lengths, or 6000.12000 for one.", and checks that the plan text stays empty. The existing step that follows then confirms that "6000; 12000" still plans.